The password column test still rests on the rights-schema test base. That base is being replaced by a shared registry fixture with a live session and helpers, and the group-rights test is moving to it in the same change. This test should move too, so all registry tests share one fixture.

A failed UPDATE of the stored password should stop the current case with a clear message, not let a confusing readback mismatch follow. The test binary should also run under a full QApplication.

Today PasswordColumn derives from RightsSchemaTest. Inside the loop over accepted passwords it runs the UPDATE through the base's Exec helper, then compares TXUserPassword::Shown of a Rows readback with the typed text. main calls RunQtTests with no application type. The group-rights test is moving from RightsSchemaTest to RegistryTest in URegistryFixture.h, so I am switching this test to the same fixture. The insert of person 1 can stay on the fixture's Exec.

For the UPDATE I call sess->Exec directly, the way the other test does, and ASSERT_EQ its returned string against empty. I take that empty string to mean success. I use ASSERT, not EXPECT: if the write fails, comparing the readback with the typed password only yields a second, misleading failure. The readback changes from Rows to Column. That is probably the new fixture's helper for a single column, and I still need to check that it returns the bare value Shown expects, with no separators. The loop, the skip of forms that come back empty, and the check that more than 20 were stored all stay as they are.

main becomes RunQtTests<QApplication>, which needs the QApplication include. The other test does the same, and the screen code now uses widgets such as TXCheckBox, so a widget application is probably required. The test must still show that every accepted form fits the PostgreSQL column and reads back as exactly what was typed, on both engines.